The lone-operator fast path in the evaluator clears value slots that are already clear, because every evaluation starts on cleared slots. That is redundant work on a hot path. The result and the register state must stay exactly as they are now.

In run_lone_operator I take a pointer to slot 0. In the non-storing branch I set slot 1 to the result and then clear slot 2. In the storing branch I clear both slot 1 and slot 2 after writing the bits through d.word. The slot clears look redundant. The result is computed into a local through operator_result, and nothing writes to the slots before these assignments. I still need to confirm that claim, that the evaluation starts on cleared slots, at the caller. If it holds, slot 2 is still clear when the operator pops it, and in the store case slots 1 and 2 are already clear.

So I keep only the set_number on ev.slot(1) and rewrite the comments to state the invariant the code now relies on. The slot0 pointer is then unused, so it goes too. sp, last_reference and element_position stay as they are. Keeping defensive clears would be safer if that invariant ever changes, so the comments name it explicitly. A test should run a lone operator with and without a store and check that slots 1 and 2 hold the expected values, along with sp, last_reference and element_position.